Listener lists in the GUI keep their own array and a home-made reverse walk. When a listener removes another one during a notification, that walk can skip a listener or call one twice. Every listener list, including the page-button test double, should behave the same way as JUCE's own listener list.

Right now TestPageButton keeps its page listeners in a juce::Array and notifies them through XListenerList::XcallReverse. That walk goes from the last index down and clamps the index to the current size after each call. This copes with a listener removing itself. It does not cope with a listener removing one at a lower index: the entries after it shift down, and the listener at the current position is probably called again. The rest of the project is moving to juce::ListenerList, and XcallReverse is going away. Its call runs from the last registered to the first, does not call a listener removed mid-walk, and leaves a listener added mid-walk for the next walk. The double has to follow, or it stops compiling and no longer matches the real sources it stands in for.

So I switch pageListeners to juce::ListenerList. Add and remove delegate to it, and press uses call. I call add directly rather than through the null-ignoring helper, which is fine because the tests never pass null. JUCE probably asserts on a null listener anyway. Tests built on this double should pin three things: the last registered listener is notified first, a listener removed during press is not called, and one added during press is only called on the next press.